When a program the server runs starts descendants of its own and then ends, those descendants stay behind. If they hold none of the program's output, nothing tied to that output notices them. Ones that finish are probably never reaped, and ones still running are not ended when the server stops, especially one that has moved into a session of its own. The fake program used by the tests has no scenario that leaves such descendants behind. A scenario is wanted that answers, ends, and leaves them, with their pids recorded, so tests can check they are cleaned up.

The test program already has several scenarios. The silent ones stay quiet and record their pids in DIR/pids. big and bigcontentfile deal in large bodies. leavehelper answers and ends but leaves a helper that keeps the output open for 100 s. Each leftover process in these scenarios either is the program itself or still holds its output, so the server can follow it through that output. None of them covers descendants that let go of the output entirely. The server side is about to look through /proc for children it did not start itself and reap or signal them, probably because it adopts orphans. That work needs a scenario that produces such children.

I fork three children and record their pids alongside the program's own. Each child points stdin, stdout and stderr at /dev/null. One stays in the program's group, one calls setsid so that a signal to the program's group cannot reach it, and one ends by itself after a second so it becomes an adopted zombie waiting to be reaped. The two others stay silent for 100 s. stay_silent needs to take a duration; its other callers still need a look. Before answering, the parent waits until every child has written a byte on a pipe, which happens only after that child has replaced its stdio. Otherwise the answer and the exit could race ahead of a child that still holds the inherited output. The read loop stops on EOF, so a failed fork cannot hang it. The pids are recorded before the answer is sent.

A test should check that the second-long child ends up reaped and not left as a zombie. It should also check that stopping the server ends both 100 s children, including the one in its own session. The header comment needs to describe the new scenario as well.